The popup menu's new-message item in the main window does nothing when clicked. Clicking it should open a blank message editor so the user can write an email. If no mail account is set up, it should tell the user so, because a message cannot be sent without an account.

Right now TForm2::MenuItem24Click has an empty body, so the menu item does nothing. OpenMessageEditor now handles mode 0 with no source message: it opens a blank editor on the given address, here an empty one. That leaves the handler with one job. It has to check for a mail account before the editor opens. I could put that check inside the editor, but the localization table already has a message keyed to this exact menu item, form2popupmenu4menuitem24showmessage. So I'll check here, with AccountStore::count on Db::mainConnectionName.

The count can throw DbError. I'll catch it, show the error through Prompts::error, and return so no editor opens on a broken database. When the count is zero I'll show the localized message and stop. This file needs the accountstore include. A test should confirm three things. With no accounts, no editor opens and the message is shown. With an account, a mode-0 editor opens with no address. A database failure shows an error.